This test file for the pickers (the background, picture, video and sound file choosers and what happens once a file is picked) no longer matches the project's formatting style. Several statements are wrapped by hand in ways the formatter would not choose, and at least one runs past the column limit. Each time someone formats the file, unrelated whitespace edits show up and hide real changes in review. The file should match what the formatter produces, with no change to any test's behaviour, expectations or message text, so that later edits show only what actually changed.

The tests here behave correctly, but their layout has drifted from the formatter's output. The `PickerCase` for "Background" in the `EveryPicker` instantiation sits on one line and is longer than its neighbours, so it likely runs past the limit. The `for (Changes::Part part : {...})` loop in `CopiesThePictureAndRecordsItsNaturalSize` is broken partway through the braced list. The `PicturePick` instantiation puts two `PictureCase` values on the first line. The `if (const auto at = expected.find("FILE"); ...)` statement in `RefusedPicture` keeps its body on the same line. The refused-picture cases and the `EXPECT_EQ` on the failed-copy message are also wrapped differently from the formatter.

None of this is a bug in the tests. The cost is churn: anyone who runs the formatter over the file gets these hunks mixed into their own edit. I want the file to be a fixed point of the formatter so that a later format pass changes nothing. The other test files that are being reformatted in the same sweep, such as the frames tests, show the same patterns: range-for loops over braced lists, `EXPECT_NE` and `EXPECT_EQ` calls and instantiations being re-wrapped.

I could hand-tune each spot, but then I would be guessing at the formatter's choices and could easily drift again. The sound approach is to run the project's configured formatter over the file and accept exactly what it emits. Its output is sometimes less pretty than a hand layout. For example, the `RefusedCase{` brace stands alone and its arguments move to the next indented line. The loop header breaks right after the colon, so the braced list sits on its own line. I accept those forms because that is the point: the style is set by the formatter's configuration, not by taste.

The one real hazard is string content. The refused-picture messages and the failed-copy message are built from adjacent string literals and `+` concatenations. Re-wrapping must only move whole literals between lines and must never split or join one, so the joined text stays byte for byte the same. That includes the wording about "2184 x 2184 pixels (32767 twips each way)", the twips figures and the escaped quotes. The `"FILE"` placeholder and `expected.replace(at, 4, ...)` must stay untouched too. Moving the `replace` call onto its own line under the `if` keeps it as the `if` body, so the control flow does not change. The same holds for the loop: `EXPECT_TRUE(changes.Has(part)) << part;` stays the single statement the loop runs.

Nothing else depends on this file's layout, so no other code needs changing for it. The parameter lists are unchanged in both order and count: three `PictureCase` values, three `RefusedCase` values, and the picker cases. That matters because the `RefusedPicture` name generator uses `info.index` to build "case0", "case1" and so on. Reordering would rename tests, and simply re-wrapping does not.

No new test is needed, since there is no behaviour to pin down. The checks are that the suite builds and every test in this file passes exactly as before, with the same names and counts. Running the formatter a second time should then leave the file unchanged. If the project has a format-check step, it should now report nothing for this file.